Reading an INI file already treats blanks around a section or key name as no part of the name, but writing probably does not. A padded section or key passed to a write can land as a second, padded copy of a name that is already in the file, or be written with the padding kept, so later reads become unclear. Writes should find and update the name's one line however the name is padded, and write new names clean.

The file comment says the reader drops blanks around names, and it already matches section and key names without regard to case. I expect the writer still compares the names as given, so " A " or "\tk " misses the existing entry and appends another one. The fix belongs in the write path, probably in the shared name comparison. Padding is stripped from the caller's names, and also from the names found in the file, so that "[ A ]" and " k =0" still count as A and k. A new section or key is written trimmed. A key line that is found is rewritten as the trimmed key the file already holds, so "k=0" looked up as "K " becomes "k=v", not "K=v", and " k =0" becomes "k=v". A section header that is found is left exactly as it was. Only spaces and tabs are at stake here. Line breaks and delimiters in names are still refused, as an existing test pins down.

The test should cover four cases: a new file, a key added to an existing section, a key rewritten while a same-named key in another section stays untouched, and a file whose own names are padded. For each case it should check the exact bytes written. It should then read the value back under the caller's padded names, under the plain names, and under a padded variant in other case.